Right-clicking a person in the schedule browser opens no context menu, even though a person has two commands. The title line should count toward the minimum menu size, so that two entries make a menu. A single entry, such as a location with one page, still should not open one.

Today ShowMenu returns early when `entries.size() < 3`. That counts only the entries, so a person's two commands never open a menu. The rule is meant to be about the lines the user sees, and the title is the menu's first line. A calendar without a source has three entries plus the title, which makes four lines. A person has two entries plus the title, which makes three, and that should be enough.

Changing the literal to 2 would work, but it hides why the number is 2. Instead I'll state the minimum in lines as a public constant, MinimumMenuLines, set to 3. A static CScheduleBrowserDlg::IsMenuShown will answer `entries + 1 >= MinimumMenuLines`. ShowMenu will call it, and the header needs the declarations. Being static, it can be tested without building widgets. The test should pin the boundary: zero and one entries show no menu, two and three do.